Truncated or malformed plugin state can still be loaded today. The XML reader accepts a document that is cut inside a start tag or a closing tag. It also accepts closing tags that do not match their start tags, and byte sequences that look like UTF-8 but are not valid, and it reads files of any size. Loading such input can silently replace the bank or the current program. The reader should accept only one complete, well-formed document in valid UTF-8, from a regular file of bounded size, and reject everything else.

The header promises that parse returns null only when the text is not XML, has no root, nests too deeply, or carries a declaration. The scan behind it counts depth and skips comments, but JUCE's parser reports several kinds of damaged input as complete documents: text cut inside a start tag or a closing tag, mismatched closing tags, and a second root. A state block or bank truncated by a host therefore loads as valid. I'll replace the depth counter with a document scan. It keeps a stack of open element names and requires that every tag, comment, CDATA section and processing instruction ends. Each closing tag must name the innermost open element, and nothing may follow the closed root except text, comments and processing instructions. CDATA outside the root and anything declared are rejected. Attribute values are quoted, so the search for the end of a start tag must skip quoted text; otherwise `<a b='>'/>` would be misread.

On the UTF-8 side, I'll expose a public isWellFormedUtf8 check. It rejects overlong forms, surrogates and code points beyond U+10FFFF. parseUtf8 should skip a byte-order mark and treat a zero byte as the end of the text. parseFile will read only regular files up to maximumFileSize, since a bank is well under a megabyte. The tests should cover the truncation cases one by one, each ill-formed UTF-8 class, the BOM, and text after a zero byte. A plugin fuzz test should also confirm that such blocks leave the plugin's state unchanged.